There is no reliable way to tell whether a TLS connection's output is still moving. The only signal is the send-progress callback, and it fires only on some write paths, so data the kernel accepts during a flush or a poll goes unreported. A caller that wants to drop a peer that stopped reading ends up guessing from byte counts. We need a query for how long it has been since the kernel last accepted any output, whichever path sent it. It must give a clear answer when nothing has been sent yet. Polling a socket should also push pending output the same way a writable notification does.

Right now the only sign of write progress is sendProgressEvent, which is tied to the writable-event path. pushWire is the one place where TLS records actually reach the kernel through ::send, but flushes and poll() also go through it, and progress on those paths leaves no trace. poll() itself only calls writeToTls when state_ is Connected and hasOutput(). So pending wire bytes in any other state, and whatever bookkeeping onWritable probably does (write interest, progress reporting), are skipped when the caller polls.

I'll put a QElapsedTimer, outputTaken_, in pushWire and restart it whenever wireSent_ moved forward during that call. I'll restart it on both exits: when the whole buffer drains, and before the EINTR, EAGAIN or error handling once a send stops short. A partial send followed by EWOULDBLOCK is still real progress. A call that sends nothing leaves the timer alone. Putting this in pushWire rather than in each caller covers every path at once, and no caller can forget it.

msSinceOutputTaken() returns the elapsed time, or the largest qint64 if the timer was never started, so "never sent" reads as stalled rather than as fresh. I'll change poll() to call onWritable() whenever descriptor_ >= 0, so polling behaves like a writable notification. I need to check that onWritable is harmless when there is no output, and that calling it mid-handshake does the right thing. The header comment on sendProgressEvent should name the paths it actually covers.

Tests should check these cases:
- before any write the query returns the maximum value;
- after a write to a peer that is not reading, the value keeps growing;
- once the peer drains, a poll resets it near zero;
- a partial send that hits EAGAIN still resets it.